Saving a checksum file fails when its name is as long as the folder allows: an otherwise valid save reports that the checksum file cannot be saved. Such a file should save like any other. It should check cleanly with sha256sum, leave no temporary file behind, and keep the mode its owner gave it when it is saved again.

WriteChecksumFile writes to a temporary file in the same folder and then puts it in place. It names that temporary "." plus the target's own file name plus "." plus a random base-36 number, and opens it with O_EXCL. If the target file exists, it applies the target's mode to the temporary with fchmod. Because the temporary's name is the target's name with extra characters, a target whose name already takes the full length a folder entry allows gives a temporary name that is too long. The open then fails and the user sees the "Cannot save the checksum file" error. The cure is a temporary name that does not grow with the target's name: a short fixed hidden prefix and a random part.

The settings store seems to have its own temporary-and-replace code. Rather than patch the naming here alone, I would move both onto one shared save routine. The registry test's leftover check would then look for hidden ".dulo-*" names instead of "*.new-*". I still need to confirm that the checksum error text survives the move. The test should pin down several things:
- a name of exactly 255 encoded bytes (248 letters plus ".sha256");
- a save, a chmod to 0640, and a second save that keeps 0640;
- "sha256sum --strict -c" passing on the saved file;
- a folder listing, with hidden entries included, that holds only the data file and the checksum file.